The house-lease window (TForm_houselease) is still listed among the planned, not-yet-available windows, so it cannot be opened like the other master-data forms. It should be registered as a working window so users can open and manage house leases.

Today WindowRegistry::registerAll adds the implemented master-data forms one by one with add<...>(), and planned() returns a static list of class names for windows that are expected but not built yet. TForm_houselease sits in that planned list, so the registry knows the name but has no form to create behind it. The lease form now exists under masterdata/houselease.h, so it has to move from one list to the other.

I include its header next to the other masterdata headers, register it with add<TForm_houselease>() in alphabetical order between houseitem and initialize, and drop its entry from planned() so the same name is not both real and planned. I should check whether anything relies on a name never appearing in both lists. A test should pin down that TForm_houselease can be created through the registry and that planned() no longer lists it, while jiaofeiguanli and the other remaining names stay planned.